Several one-line function bodies in this file, such as AnsiCodePage, SetAnsiCodePageOverride, IntToStr, AnsiLowerCase and AnsiUpperCase, put the body on the same line as the signature. The rest of the code puts bodies on their own lines. They should be reformatted to match the project style so the code reads uniformly, with no change in behaviour.

Each of these small functions in the forms namespace is written as a one-liner. AnsiCodePage returns g_codePageOverride when it is set and otherwise GetACP(). SetAnsiCodePageOverride stores the override. IntToStr wraps std::to_string. AnsiLowerCase and AnsiUpperCase call MapCase with LCMAP_LOWERCASE or LCMAP_UPPERCASE. The longer functions around them, such as ByteTypes and StrToInt, already open the brace on the signature line and put the body on the next line. These one-liners break that pattern. A formatter setting that forbids short functions on a single line probably explains the mismatch, and the same cleanup seems to be happening elsewhere, for example in ini::DeviceIdKey.

This is whitespace only. Each body stays exactly as it is, so I only split the lines and keep the expressions, the ternary order and the namespace closing comment unchanged. No new test is needed. The existing tests that use these conversions and the code-page override should still pass, which confirms nothing changed in meaning.